In the duty segments table, a screen reader announces only a cell's bare value, such as "50.0", and never says which column it belongs to. That leaves a blind user unable to tell speed from load from life. Header cells give no spoken name either, and the spin box that opens when a cell is edited takes the focus with no name at all. Each cell should be spoken with its column and unit, and an empty cell should say "none". Headers and open editors should carry the same column name, and the speed and life units should follow the window's mph/miles choice.

Today TDutyTableModel::data answers the display, edit and background roles but has nothing for Qt::AccessibleTextRole. The accessibility layer therefore falls back to the display text, and a reader hears numbers with no context. headerData returns nothing for any role except DisplayRole, so the accessible header cells have no name. TDutyDelegate::createEditor builds a QSpinBox for Gear and a QDoubleSpinBox for ranged columns, and names neither of them. While the editor is open it holds the focus, so the reader lands on an unnamed control.

I will add one source of spoken column names, a SpokenColumn(int) on the model. It maps Share, Speed, Gear, Gradient, Load, EngineRpm, RadialLoad, Life, Damage and Note to phrases such as "Speed, mph" or "Life, thousand km". The speed and life units are chosen from m_truck.SpeedInMph and m_truck.LifeInMiles, so the name follows the window's settings. I could reuse the display header text, but that text is probably shorter and uses symbols that read badly aloud. A separate spoken form keeps the visible header free to stay terse.

For cells, data returns the AccessibleTextRole early, before the input/computed split. The value is SpokenColumn plus ": " plus the cell's own DisplayRole string, or "none" when that string is empty, so a blank Note is still announced. I put it after the BackgroundRole check and before any column-specific branch so that it covers every column in one place. Calling data recursively with DisplayRole keeps the spoken value exactly what is drawn, including rounding and unit conversion. headerData answers AccessibleTextRole for horizontal sections with the same name, and for rows with "Segment N", counting from one.

For editors, createEditor looks up the model through qobject_cast once at the top and keeps the result for the speed-limit code. That code currently does its own cast further down, and that duplicate goes away. A small helper, nameEditor, sets the accessible name on the spin box and also on its inner QLineEdit, found with findChild. The caret lives in that line edit, and some platforms report it as the focused object. If the model isn't a TDutyTableModel, the name is empty rather than a guess. Editors from the QStyledItemDelegate fallback stay unnamed for now. It is probably worth checking which columns still reach that path.

SpokenColumn has to be declared public and const in the header so that the delegate can call it. The QLineEdit include is also needed. Whatever gives the table view its accessible name "Duty segments" probably lives in the window code and needs a look as well.

Tests should query QAccessible for the table and walk the first row's cells. Each name should equal the spoken header plus ": " plus the displayed text, and each cell's columnHeaderCells should return exactly one header carrying that name. The Note cell should read "Note: none". After toggling mph and miles off, Speed and Life should switch to km/h and thousand km. A second test should open an editor on Speed and check that every visible focusable widget in the window has a non-empty name that differs from its value, tables excepted. It should also confirm that a QDoubleSpinBox editor was among the widgets checked.